The reference settings panel shows the time-code and HaveQuick input offsets in whole hours, but the clock reports them more finely: minutes for time code, seconds for HaveQuick. When a user opens the panel and presses Send without touching an offset field, the panel sends back the rounded hour value. A clock set to a half-hour offset, for example, is silently changed to a whole hour. Sending other settings should never alter an offset the user did not edit. An offset the clock reported should go back exactly as received while its field still reads as shown. Typing a new number should still work as it does today.

Today `OnTimeCodeOffset` takes `off.minutes`, divides by 60 and writes the whole-hour result into the "RefOffset" edit and the "RefOffsUpDown" control. `SendTCClick` later reads that edit back with `core::LenientNumber` and encodes `hours * 60`. The HaveQuick path works the same way. `OnHaveQuickInfo` divides `offset_s` by 3600 for "HaveQuickOffset", and `SendHQSettingsClick` multiplies the text back by 3600. Integer division drops the remainder, so any offset that is not a whole number of hours is truncated on the round trip. The time-code offset record is sent as part of the same click as the input settings, so the offset goes out even when the user only changed something else.

I don't want to change the display to minutes or seconds. The fields, the up-down ranges and the comment about staying within 12 hours are all built around hours, and that is what users edit. Instead I remember the exact received value alongside what the field showed. I'll put this in a small helper, `core::ReceivedValue<T>`, with one instance per offset: `tc_offset_` as `int16_t` minutes and `hq_offset_` as `int32_t` seconds. The receive handlers call `Shown(field, value)` after setting the text. The send handlers call `Or(field, fallback)`: it returns the stored value if the field still reads as it did when shown, and otherwise the value computed from the typed hours. Keying on the field's text rather than on a "dirty" flag means that editing the field and typing the same number back also preserves the exact value. That is reasonable, since the field reads as shown.

Edge cases to keep in mind. Before anything is received, `Or` must fall back to the typed value. A later receive must replace the remembered value and text. Negative offsets truncate toward zero in the display, and I still need to check the round trip for them. The header needs the new include and the two members. The helper itself still needs to be written or checked in core.

Tests should pin down a few things. Receiving 330 minutes and sending untouched encodes 330, not 300. Receiving 5400 seconds for HaveQuick and sending untouched encodes 5400. Editing the field to a different hour value sends that value times 60 or 3600. Sending before any receive behaves as it does today.